A list file written as UTF-16 without a byte-order mark is only refused when its first bytes look like plain ASCII in UTF-16. If the text opens with Greek, Cyrillic, CJK or a surrogate pair, or if the telltale NUL bytes come later in the file, it is read as bytes, and every letter becomes a token of its own that may select members by accident. Any list file without a UTF-16 mark that holds a NUL byte anywhere should be refused. A refused list should select nothing, even words read before the NUL, while other arguments still apply.

Today the tokenizer treats bytes 0x00 through 0x20 as separators. At the start of a file, `listEncodingOf` checks for a UTF-8 or UTF-16 mark. Without a mark, `looksLikeUtf16` looks at the first 64 bytes and refuses the file only if every even or every odd byte is NUL and the other half is not. That catches ASCII written as UTF-16. It misses "XΣ.T", because Σ has no NUL byte, and it misses forty CJK characters followed by " l", because no NUL appears within 64 bytes. A NUL far into the file is never examined. Files like these are tokenised byte by byte, and they yield stray one-letter tokens.

I could widen the heuristic: scan more bytes, count NULs instead of demanding a perfect pattern, or accept mixed scripts. Every version of that is still a guess that some text can slip past. The simpler rule is more reliable. No name holds a NUL byte. UTF-16 puts a NUL byte in every character up to U+00FF, and the separators are among those characters. So a file without a UTF-16 mark that holds any NUL is refused, wherever the NUL sits. This means NUL stops being a separator, so the format becomes 0x01–0x20 separating tokens. `listEncodingOf` no longer needs to return a verdict, and `ListTokenizer::add` returns false on the first NUL it meets in a file without a UTF-16 mark.

The hard part is timing. A NUL may arrive in a later piece than the first one. By then, tokens from earlier pieces have already gone to the sink and may have marked members. The tokenizer can only promise that nothing from the offending piece is handed over. The caller has to discard whatever the same list file contributed before that point, probably by keeping the list's marks aside until the file has been read to its end. Marks from other arguments must survive this. A plain name or pattern that selects the same member, whether it is applied before or after the refused list, must still mark it, and `anySelected` must reflect only those marks. `applySelectionArgument` should still report the refusal, so the run counts as incomplete.

The existing tests that used NUL as a separator need adjusting. The separator-only list switches its NUL to 0x01. The high-byte token test drops its leading NUL. In the mark test, the old byte string with a leading and a trailing NUL now counts as refused, and a copy without either NUL takes its place as an accepted list.

The new cases should pin the generality of the rule. They cover unmarked UTF-16 in both byte orders with Greek mixed into ASCII (X and T alone would be tokens), Cyrillic, CJK, and a surrogate pair. They also cover text long enough to run past the first read, and plain bytes with a single NUL after 70000 bytes, which is probably more than one buffer's worth. All of these must mark nothing. A separate test takes a list whose first words, "a.txt" and "*.doc", precede a late NUL. It checks four situations: the list alone marks nothing; a name placed on either side of it, or a pattern after it, marks exactly its own member; and the call reports the run as incomplete every time.

Alongside this, the list reader is also gaining a size ceiling and an interrupt check, so that an endless pipe or a huge file is cut short or refused. Those outcomes are exercised elsewhere, and their results feed into the same caller path that drops a refused list's marks.